Numbered keeps follow two rules today. When a copy keeps a file it takes the number one above the highest "name.~N~" in the folder. When a record keeps a file it takes the first free number from 1. So with .~1~ and .~3~ already present, the record chooses .~2~, and that breaks the rule that kept files sort by age. A dry run can also plan the same kept name twice for two files of the same name. The copy path also gives up at a fixed numeric cap. I want one rule everywhere: one above the highest kept, with no cap, and the plan must match the real run.

The copy code has its own `kept_number` and `highest_kept`. They scan the folder's entries and give up on any number above KEEP_MAX (100000). `keep_numbered` then loops up to that same cap. The record code in `keep_other_file` ignores all of that and simply tries 1 to 1000 until `plat_keep_native` stops failing with EEXIST. That is why the two disagree. The dry-run path, `plan_keep`, also records a keep without checking whether the plan has already used that kept name.

I'll move the numbering into the platform folder layer, because it already holds the entry list. `plat_folder_next_kept` scans a listed folder and returns one above the highest N, or 1 when there is none. `plat_next_kept_native` does the same from a bare native path: it splits at the last separator (on Windows also '/'), uses "." when there is no folder, lists the folder, and delegates. If the folder cannot be listed, or the path is too long for the native buffer, it returns 1. Numbers are unsigned long long with no cap. When a number would overflow I treat the entry as not a keep, and I saturate at ULLONG_MAX rather than wrap. The name match stays case-blind through `text_fold`. Suffixes must be digits followed by a lone "~"; a bare ".~~" does not count.

Callers then start at that number and try KEEP_TRIES numbers beyond it, which covers names taken in the meantime. The copy path drops its own helpers, and the format changes to %llu. `plan_keep` returns EEXIST when `act_kind(kept)` already says the name exists, so the second file moves on to the next number. The test should start with .~1~ and .~3~ present and check that the dry run plans .~4~ and then .~5~, that the real run writes the same files, and that the record keeps rec.txt as .~4~.